Two voice-server test fixtures each carry their own copy of the same two helpers. One waits until the server has registered a client name and returns its slot. The other checks that a client received nothing extra. The copies can drift apart, so both fixtures should use one shared definition with identical behaviour.

In this fixture and in a second one, `SlotOf` polls `m_server.FindVoiceClient(name)` through `QTest::qWaitFor` with `kVoiceWaitMs` and returns -1 if the name never shows up. `ExpectNothingElse` patches a dummy voice call (999, 99) to the named client and expects the next message to be exactly "b03E70063N||". The code of the two copies is word for word the same, though only this fixture's `SlotOf` carries a comment. I'm moving both into the shared test-client header in `hall::test` as free functions that take the server explicitly. `SlotOf` only needs a const `VoiceServer`, which lets the fixture's wrapper become const too. `ExpectNothingElse` needs a mutable one. That header now has to include voiceserver.h.

I'm keeping thin member wrappers instead of rewriting every call site. The test bodies stay untouched that way, and the diff stays small. One edge case: `ASSERT_TRUE` inside a free void function returns only from that helper, not from the test, which is the same as before because the member was also a void helper. The existing tests are the check that behaviour has not changed.